The unit tests for the uninstaller's string, list and line helpers mix normal behaviour with rows for damaged input. Those rows cover output cut at odd buffer sizes, a macro filling its buffer with no terminator, pending-rename lists with missing terminators, and a Ctrl-Z inside a log. They pin how internal buffers are cut, which the program does not promise. What it does promise is that a damaged log, a malformed pending-rename value or a failing ini rewrite changes nothing except what it should. That promise should be checked at that level, and these unit tests should keep only the well-formed cases.

Today each helper test carries rows that probe damage and truncation. BoundedCopies has 'D' rows that cut "C:\a b\c" at sizes 8 and 7. WithdrawPairsFromList has a block of damaged lists: a source with no target, unterminated strings and no final empty string. Expansions has a lookup that asserts it gets exactly kMacroTextSize and an empty buffer, and a 'Z' letter that memsets the buffer full with no terminator. Its rows expand into 7 or 260 bytes, and its text escapes are cut to 0 or 8. Messages has rows with sizes 0 and 32 that expect " (false)". LineFile has a row where Ctrl-Z ends the text.

The problem is what these rows lock in. They fix exact cut points and the shape of the return for buffer sizes the program never passes, so any change in how a helper truncates breaks them. Yet they say nothing about what the user cares about: a log cut short or full of junk must not make the uninstaller delete, edit or unregister anything else. Withdrawing a pending rename must keep other programs' pairs.

So I am moving that coverage to where the real data lives. There are whole runs over hostile logs that check exit code 1 and every sentinel. Those logs include truncated entries, 10,000-character lines for each kind character, Ctrl-Z, NUL, bytes 128 to 255, a lone CR, a long section name, registry paths and "..". There is a registry-level test of the pending-rename value in many shapes: absent, empty, no final "", more than 70000 bytes, and REG_SZ or REG_BINARY types that must stay as they were. The ini test gains failure cases for copies that cannot be made, a full disk, and locked, read-only or vanished files. The worker test's junk loop goes too, since the hostile-log runs cover the same kind characters more strictly. One alternative is to keep the small-buffer rows alongside the new tests. I am not doing that, because they pin buffer arithmetic rather than outcomes and would double the upkeep.

In this file, that means the Expansions rows drop their size field and always expand into 260 bytes. The lookup loses its size check and the 'Z' case, and its size parameter becomes unnamed so it raises no unused-parameter warning. The text-escape rows drop their size and use 1024, and their expected output becomes a plain const char*. Messages rows lose their size and use 1024. The failure messages no longer print " in size", and the Expansions messages print the whole input instead of its first 40 characters. WithdrawPairsFromList is renamed so it no longer claims to test damage. The LineFile Ctrl-Z row goes, because the line reader is becoming free functions on streams and Ctrl-Z handling is checked by the end-to-end Ctrl-Z log.

The rows that stay must still hold. BoundedCopies keeps its 'A', 'F' and 'D' rows with forward slashes and drive-relative names. Messages keeps its numbered rows, including row 0 and the table-miss row. Expansions keeps the rows that check that each letter is looked up once, upper-cased and not scanned again, plus "%p" filled with "50%p\n", which must not be expanded again. The box-text rows still carry their own sizes, and I am leaving them alone.

What has to be pinned afterwards is the outcome, not the byte count. Damaged logs must end with exit code 1 and every sentinel untouched, and only the path's own pairs may leave a pending list, whatever its type and size. An ini failure must leave the original file or a complete copy, never a stray copy beside it. The unit tests keep pinning well-formed behaviour only.